After the program crashes or is killed, it can refuse to start again and report that a copy is already running when none is. This happens when the stale lock names a process number that the system has since given to an unrelated live process. A lock left by a dead copy should always be taken over, whatever number it names. A lock held by a copy that is really running must still refuse the new start. Otherwise a user can be locked out until they delete the lock by hand.

`TryLock` first calls `tryLock(0)`. I had assumed that call clears any lock whose holder is gone, but it judges staleness from the process number written in the file. If that number now belongs to some other live process, the lock looks held. After that, only `LeftBroken` could lead to removal, and it is true only when the lock names no holder and its modification time is more than `BrokenAfterMs` from now. So a readable lock naming a reused number always comes back as `Held`. The process number proves nothing here. What does prove a live holder is the system's own lock on the file, which the system releases when its holder ends. `removeStaleLockFile` fails while a live copy still holds that, so I want every lock that fails `tryLock` to go through removal, not just broken ones.

The single case to keep as `Held` without trying removal is a copy starting right now. It has created its lock but not yet written its name into it. I am inverting the helper to `JustCreated`: no readable info, and written within `BrokenAfterMs`. If removal succeeds, I retry `tryLock`; if that fails, the result depends on the error, as it does now. The comments in `TryLock` and the class comment in the header need rewording to match. The helper's declaration comment changes with it. The startup test needs a row where the lock names a live process that holds nothing, and the new copy must start alone. The existing rows for a running copy, a killed copy and an empty lock must keep their outcomes.